The dialog button-text test source no longer matches the project's current formatting style. Its lines are still wrapped at an older, narrower width. Its `reports/` includes sit in a different place from where the formatter now wants them. Running the formatter over the tree therefore produces churn in this file, and any format check flags it. I want the file brought in line with the present style, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

The file is a test that builds every known dialog through a table of makers returned by `Dialogs()`. It scans the `app/frame` headers in `DialogClassesOfTheSources()` to find dialog classes. It then checks that visible push buttons have text and an accessible name, and that mnemonic ampersands are not read out. None of that logic needs to change. The problem is layout only. Many maker entries are split across two or four lines. Several statements are broken even though they would fit on one line at a wider limit: the `directory_iterator` loop, the `dialogs.insert` condition, the `where` string and the `EXPECT_EQ` with its streamed caption. The `cases[]` table is laid out one pair per line.

The cause is probably that the project's formatter configuration now uses a wider column limit and a different include-grouping rule. This file was never reformatted to match. The new layout fits lines such as the `DlgListaViste` lambda and the `DlgListaCampi` entry on one line. That suggests a limit somewhere around 120 columns, but I go by what the formatter produces and not by a number I assume. For includes, the formatter now wants `reports/StampaEtichetteSheet.h` and `reports/StruStampaEtichette.h` right after the `app/frame` block and before `core/ContCampo.h`. Plain alphabetical sorting would not do that, so the include rules probably place `reports/` in the same category as `app/frame`. That setting lives in the configuration and still needs a look there, but I follow its output here.

I could hand-edit only the lines a checker complains about. A partial edit, though, leaves the file in a state the formatter will rewrite again later. The simplest approach is to run the formatter over the whole file and accept its output. Then the file is stable under the tool and the next real change shows up on its own in review.

Some spots need care even though the change is mechanical. Where a maker still does not fit on one line, such as `DlgInputBoxMinMax`, `DlgModificaTestoCella` and `DlgScegliPerEstrazione`, the key stays on its own line with the lambda below it. The `ExportOptionsSheet` maker keeps its multi-statement body. The `sregex_iterator` loop header still wraps, now with only `++it` on the continuation line. The `cases[]` initializer packs several pairs per line, but the pairs and their order must be exactly the same, including `{"End&", "End"}` and the empty case. Single-statement `if` bodies joined onto one line, as in `dialogs.insert(name)` and `faults.insert(where + " has no text")`, must still bind to the same condition. Moving the `reports/` includes must not matter, because these headers should not depend on include order. If one did, the build would tell me.

Nothing else in this file has to change. Other sources in the tree may need the same reformatting under the new configuration, and I should check them separately rather than assume they are already clean.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before: `NoPushButtonIsWithoutTextOrName`, the class-coverage check built on `DialogClassesOfTheSources()`, and `MnemonicMarksAreNotReadOut`. What should be pinned down is that the formatter, run in check mode on this file, reports no differences.